Exporting currently reports its outcome through a result type of its own, with success, an error string and a list of notes, instead of the project's common success-or-problem result used elsewhere. Callers, including the concurrent export test, should read success, the problem's message and the export notes through that common result, so all export paths report outcomes the same way.

The concurrent export test's helper Schreiben builds a Baumquelle, calls Exportieren and keeps an Exportergebnis. On success it returns the written file's contents with the mtllib line stripped. On failure it returns "failed: " followed by e.Fehler. The parameterised test also asserts Erfolg() on the export of the program's own tree. Once Exportieren returns Ergebnis<Exportbericht>, Erfolg() and Fehler no longer exist. Success becomes Ok(), the failure text becomes Problem().Meldung, and the notes move into Wert().Hinweise. This file never looks at the notes, so it only needs the first two.

I keep the helper's behaviour the same. It still returns the file's contents on success and "failed: " plus the message otherwise, so the comparison between threads is unchanged. The same rename reaches the other export tests. Those read notes through Wert(), and Problem() or Wert() is touched only after the Ok() check, except in ObjSaysItLeavesTheWindOut, where ohne.Wert() is read without checking ohne.Ok(). Assertions that the notes are empty stay as they are. Existing tests should keep pinning down that each thread's output matches the single-threaded export.